The run record says nothing about the ClickHouse tables a run used. After a run made with the keep option, someone who wants to query the data with SQL has to work out the table names on their own. The record should carry the run id, the attachment and database table names, and whether the tables were kept. Runs without ClickHouse should show a null there.

WriteRunRecord builds one JSON object from the run globals, the error count and the histogram, and nothing in it refers to ClickHouse. Table naming now lives entirely in the ClickHouse run module, which is taking on clusters. There the distributed tables keep the xaroest_<run>_attachments and xaroest_<run>_databases names, and each shard holds its own _local tables. So the record should not rebuild names itself with a string prefix. It should ask the module, through the ClickHouseAttachmentTable and ClickHouseDatabaseTable accessors declared next to ClickHouseRunId and ClickHouseRunKept. That keeps one source of truth if the naming changes again.

I'll add a small ClickHouse() helper beside Histogram(). It returns Json(nullptr) when ClickHouseRunId() is empty, which is probably how an in-memory run looks. Otherwise it returns an object with the run, the two table names and tables_kept. Writing an explicit null, rather than leaving the key out, keeps the record's shape the same across runs. A test should check that the key is null without ClickHouse and that, with XAROEST_CLICKHOUSE_RUN and XAROEST_CLICKHOUSE_KEEP set, the names match the tables that actually exist and tables_kept is true.